trivelctl can dump, diff and check setting files offline, but it cannot pull a setting file off a connected box or push one into it. That still needs the GUI's Save/Load Setting buttons. A user wants to do this from the command line, with visible progress, because a four-window transfer takes well over a minute. They also want to do it for every box listed in a hosts file at once, which makes scripted backups and restores possible.

Today the trivelctl main dispatch routes "file" to RunFileCommand and then tries the settings, warp-box and other box commands. None of them does a whole-file round trip with a box. I am adding two more commands ahead of RunSettingsCommand. The first is save/load, gated by IsTransferCommand and run by RunTransferCommand. The second is backup/restore, gated by IsFleetCommand and run by RunFleetCommand. Both take the full args, because the --tcp/--usb prefix comes before the verb. The transfer side reuses the same file actions as the Save Setting and Load Setting buttons rather than reimplementing the WBF/SBF layouts in the CLI. It draws ProgressBar2 on stderr, so stdout stays clean.

The usage text needs lines for save|load FILE and for backup|restore, each pointing at the command's own --help. The new checks must sit before RunSettingsCommand and the warp dispatch. Otherwise those could claim "save" or "load" first, though that still needs a look. Tests should pin down the exit codes listed in the transfer help (0, 1, 2, 3, 4), the window range 1–4, and that "trivelctl save --help" prints the help.